Selectors whose entries depend on the current image and the language, such as party lists and external line lists, cannot be declared as plain form rows. Each one needs its own hand-written binding class with the same reload logic. Pages should be able to declare such selectors as rows, the way fixed-entry selectors already are, with entries rebuilt on every load and every change of texts.

Today TPartyBinding and TExternalLineBinding each derive from TSelectorBinding. Each keeps references to the data and the texts plus its own parameter (a TPartyList, or an E&M text id). Each overrides Load to call SetEntries with freshly made entries before the base Load, and overrides UpdateTexts to rebuild the entries from the stored data. That is the same code twice. TFormRow can only carry a static Entries vector, so a page that wants such a selector cannot use the generic row binding in TDForm::BindAs.

I'll pull the shared behaviour into one subclass of TSelectorBinding that holds a std::function making entries from data and texts. The two existing bindings then pass a lambda that captures their parameter, so they keep no members of their own. A row field of that function type lets BindAs choose the following binding when it is set. I prefer this to a virtual entries hook per class because the function form is what a row can hold.

The constructor must call the entries function before moving it. Load builds from the data it receives, while UpdateTexts builds from the stored Data. Tests should pin down that Load and UpdateTexts each refresh the entries, and that the party selector still offers the same entries as before.